Reading a page back from an editor document, a layout script or a camera layout script should turn picture, line and caption records into the same items under the same rules. Today each reader carries its own copy of those rules: which picture settings get corrected, how an open picture bottom gets closed, when a caption's owning frame counts as gone, and how items are made and placed. The copies already differ in shape, and a fix made in one will be missed in the others. I want one set of rules that every reader and the writer use, with no change in what any page looks like or in when a document is flagged as corrected.

The editor-document builder, BuildFromZvdScript, handles a picture record in two near-identical branches. The background branch, taken when frameNumber is 0, forces placement to 0 and imageMode to 4. It flags the automatic rotation of 4 as a correction and closes an open bottom of -1 with CloseOpenBottom. The frame branch forces placement to 0 for a camera layout, or when placement is 2 outside one. It also forces imageMode to 4, and on a camera layout it pins rotation to 1 and snaps the rectangle to CameraRecordRect. The layout-script builder does the same placement, mode and rotation checks again and closes the open bottom with its own inline copy of that arithmetic. BuildPictureItem, BuildLineItem and BuildMacroStringItem each wrap their item building in their own try and catch of int. The save side holds private helpers of its own, such as StoreRect, ReadTurned and SplitColor, for going the other way.

I am moving the picture corrections, the open-bottom closing, the caption-owner lookup and the item building into one shared module of item records, which every reader and the writer include. In the editor-document builder that lets me collapse the two picture branches into one. The only real difference between them is whether the record is a camera frame, meaning a camera layout and not a background, and that can be one boolean. The camera-only steps hang off it: rotation 1, the CameraRecordRect rectangle for an open bottom, the flag for a mismatched rectangle, and the visible-first-frame rule. A background or non-camera picture with an open bottom still goes through CloseOpenBottom and is flagged. I could keep each reader's local copy and only fix the layout-script one, but those copies are exactly what drifts.

The builders become thin. Each one hands the record to a shared add function and converts a thrown int into a result of 0 and normal completion into 1. The shared picture builder has to keep everything the old body did. A missing background file is skipped without error. The automatic rotation is worked out from the frame's and the image's aspect ratios, with different rules per orientation. A camera frame gets frame number 1 and the printable rectangle and goes to the end of the item list, while other items go in at position 0. The image range must still lie within the picture size.

Captions need care. Before, a record whose owner frame number differed from the current owner was flagged and the owner was cleared, so later captions were dropped too. The shared owner lookup has to keep that clearing, which probably means it takes the owner by reference. On a camera layout the lookup is not called at all, so the owner is left as it was, as before. The check that skipped a caption with ownerFrameNumber 0 must survive inside the shared caption builder, and I need to confirm that it does.

Elsewhere, the camera layout reader sets mode, placement and rotation and then turns the item for orientation 1; that becomes one shared call. The save file drops its private rect, turn and colour helpers in favour of the shared ones, the constant for automatic rotation leaves the readers, and the constant for frame image mode leaves the save file.

Tests should build the same documents before and after and compare item lists and the corrected or adjusted flags. The documents should cover backgrounds with nonzero placement or automatic rotation, frames with placement 2, open bottoms in both orientations, camera layouts with several frames, captions whose owner frame numbers do not match, and a missing background file.